A damaged "hindus_aspects.ini" goes almost unnoticed. Lines the program could never have written are quietly half-read or dropped. An empty or garbage file gives no warning, and a huge file is read whole. Only a file that cannot be opened at all reports a reason, and only to the caller. The user should be told in one warning what was wrong with the file. Their good records should still be used, and the damaged file kept for inspection.

Today loadHinduAspects reads the file line by line. It skips blank and comment lines, and readPen takes as many pen values as parse, keeping any that fall in range. A line that is wrong is therefore either partly applied or ignored without a word. The documented error path covers only a file that cannot be read, such as a dangling link, a folder or a FIFO. That case gives the defaults, leaves the file alone and fills `reason`. Nothing bounds the size of the file, and nothing tells the user anything.

I want every problem to end in one warning box under "Cannot read file:" that names the file and says why. The rule follows what can be saved:
- An unreadable file keeps its current behaviour: defaults, the file left alone, and the reason given.
- A file over a new cap, kMaxHinduAspectsFileSize at 4 MiB, is not read. The program writes far less than a megabyte for kMaxHinduAspectRecords records, so the cap is generous. It is set aside with setAsideBeside, which renames it with ".damaged", and the defaults are written. Copying a file that size makes no sense; the options file treats an oversized record the same way.
- An empty file, or one with no usable line, is also set aside and replaced by the defaults.
- If only some lines are bad, I keep the good records, name each bad line with a short cause, keep a copy beside the file, and leave the file itself alone.

To judge a line, readPen has to report how many values it read. A pen must then be all four values, while pens left out stay acceptable. Tests should cover:
- random bytes: nine default records, file set aside;
- a line cut short inside a pen: "Line 2 was left out…", one record used, a copy kept;
- an empty file: "The file is empty", file set aside;
- a non-file: left as it is.